On Linux, a file dialog opened without a title shows the application's identifier on the desktop, not the product's name. When the web view's cache folder cannot be set up, the warning names neither the folder nor whether it was never created or only left open to others. Users need to see the product name, and logs need to say what actually went wrong.

In attach, GtkBackend sets only the program name, to the identifier, before gtk_init_check. The desktop then has nothing else to show for a window with no title of its own, such as a file dialog the caller gave none, so it falls back to the identifier. I will set the application name to context().product_name before init, because GDK also uses it to name its hidden client-leader window. I skip the call when the name is empty or g_get_application_name already returns it, since GLib warns when the name is set a second time. The class still comes from the identifier through gdk_set_program_class, so desktop-file matching is unchanged.

For the cache, make_private_folder now reports why a missing parent could not be made, for example a read-only home. Here I check std::filesystem::is_directory on the cache path, using the error_code overload so the check cannot throw, and pick between two warnings: "cannot create" when the path is not a directory, and "not private" when it is a directory but could not be tightened. Both include the path. In both cases the folder is still passed on to the web view as before. Tests should check both wordings, and that the name is set only when it is non-empty and differs from the current one.